The two filter windows are plain dialogs that each declare their own componentClick signal and wire every button to it by hand. Program therefore needs separate connections for them, apart from the account dialogs. All dialogs should report clicked button names to the dispatcher in one uniform way.

Today Form_filterdefinition and Form_filter derive from QDialog. Each sets its own object name and window flags, declares componentClick(QObject*), and loops over its buttons to emit that signal. Program connects each filter window separately, and then passes the sender's objectName to DispatchCommand. The account dialogs already go through accounts::ui::RoutedDialog, so the filter forms repeat the same pattern a second time. I'll move that base into platform::gui and derive both filter forms from it, passing the name and Closing::Allowed. The button loops go away, because routedButton probably does the wiring there. The header no longer needs QPushButton forward-declared, since the base supplies it. I'll also move the forms into pv::filters::ui to match their folder.

Program can then connect every direct child RoutedDialog of the main window in one loop. routeComponent takes the button's name as a QString. This works only if each dialog is created with window_ as its parent, which I still need to check for the account dialogs. FilterCommands also moves to filters::ui. A test should click OK and Cancel on each form and check that DispatchCommand receives "btn_filterdef_ok" and the other names. In Form_filterdefinition the buttons are now built after the fields, so a second test should check that they come after the fields in the tab order.